Several places each cut the file name out of a path with their own slash-splitting helper, and the copies differ slightly. Extension lookups in the routing table should get the name the same way as the rest of the program, so that every path edge case is handled consistently in one place.

In the extension table, LookupExtensionDestination uses a local fileNameOf to get the file name. The helper takes everything after the last '/', or the whole text when there is no slash. The name then goes to the dot search that builds the "*.ext" key, and the all-files mode skips the name entirely. Other modules have near-copies of this helper: one in the destination code, fileNamePart in name templates, nameOf in shots, and inline versions in mask matching and thumbnails. Each handles the no-slash case the same way, returning the whole text. I am moving all of them onto the shared FilePath type from platform/filepath.h, so this file switches to FilePath(fileName).name() and its private helper goes away.

I still need to check how name() treats a trailing slash and a bare name with no slash. A test should pin down that a bare "photo.jpg", a nested "a/b/photo.JPG" and a name with no extension all give the same keys as before.